Every piece of code that changes a table grid's model also has to remember to repaint the view. The form's row and column buttons, table reading and the undo recording all repaint by hand, and any path that forgets leaves a stale grid on screen. The grid should redraw itself whenever its model changes, whatever caused the change: button, read, undo or edit. Callers should only make the change and record it for undo. The call that closes open edits should also say plainly that it closes every edit, header edits included.

Today every model change in this file is followed by a manual repaint. AddRow, InsertRowAtFocus, AddColumn and RemoveFocusedRow each record the step through view.RecordStep and then call view.viewport()->update(). While a table is being read, TReadYield runs at most once every 5 ms. Each time, it calls FlushPendingLayout on the model, updates the viewport and pumps events. ReadTable also repaints once more after the read finishes. The view never learns about changes on its own, so each caller has to, and RecordStep is probably only a thin wrapper that does the same. That is fragile: a new path that forgets the repaint draws stale cells.

I want the model to announce what changed, as cell boxes, with the view and the edit session listening. The edit session's separate CellWritten and CellsWritten hooks become a single CellsChanged(box), so reads, pastes and undo all reach it the same way. Once that is in place the callers can push straight onto view.UndoStack(), and the extra viewport updates go away. In the read loop, FlushPendingNotices replaces FlushPendingLayout, so the queued notices reach the view before processEvents paints. I could keep RecordStep and put the repaint inside it, but that only covers changes made through undo steps. A read writes cells without any step, so the model itself is the right place to announce changes.

There are edge cases. RemoveFocusedRow scrolls up after the push, and I need to check that the scroll also leads to a repaint now that the explicit update is gone. After yield.Reading(nullptr), nothing flushes notices in this file any more. I still need to confirm that ReadTableFile, or the model, delivers the final batch, so the last rows of a file do not stay undrawn. The edit-cell reload during a read should still fire only when the cell's text differs from what the edit last committed.

Renaming EndEdits to EndAllEdits makes clear that it closes both header and cell editors. SaveChangesBeforeClosing, SaveTable and the scroll controller's FocusGrid all need the new name. Tests should check three things. First, adding, inserting or removing a row, or adding a column, repaints with no explicit update and leaves exactly one undo step. Second, the last rows of a read table are drawn. Third, an open cell editor reloads when a read overwrites its cell and stays alone when it does not.